The benchmark's ns-per-8-bytes figures are distorted for small outputs. The clock is read after only a fixed handful of calls, and that read costs a system call that can rival the measured work. Timing overhead should stay negligible whatever the output size.

Right now best_ns_per_8_bytes calls produce 64 times between each Clock::now() read, whatever bytes_per_call is. The new comment's premise is that the clock reads the thread's CPU time, which is a system call. For a generator producing a few bytes per call, 64 calls is very little work, so the clock read makes up a noticeable share of each round and inflates the result. For large outputs it is irrelevant. The fix is to size the inner batch by bytes instead of by call count: about a mebibyte, 1 << 20 divided by bytes_per_call.

I clamp the batch to at least 1 with std::max, because a call producing more than a mebibyte would otherwise give zero and leave calls at zero for the whole round. The loop counter becomes std::size_t to match. calls has to advance by batch, not 64, or the per-call figure breaks. Each round may now overshoot round_length by up to one batch, which is acceptable. A test should check the clamp when bytes_per_call exceeds 1 << 20.